When a Config or ConfigAnswer message is copied back into the compose grid and its own length is shorter than the fields its sub-command defines, the grid still lays it out by the sub-command. Those fields then reach into the check sum's byte, so the grid cannot give the typed bytes back and the copy-back is marked bad, for example "07 0A FE 07 01 18 2F". Such a message should keep one column per byte, with the sub-command shown as its bare hex code. It should round-trip exactly as typed, as other short messages do.

Today `shapeSubCommand` always puts `bus::SubCommandName(code)` into `colParams` and lays out the sub-command's fields from the table. `fill` also writes the sub-command's name into `colParams` for every Config and ConfigAnswer. Nothing compares the message's own length with the sub-command's `baseLength`. So when the stated length is below it, the layout claims more bytes than the message has, and its fields overlap the check sum that `checkSumAt` places by that length. The bytes can't be rebuilt from the grid.

I'll add a helper on `MessageBytes`, `lengthHeld`, which is true when the length byte is at least `bus::kMinMessageLength` and no more than the text's size. On top of it goes a predicate that finds the sub-command with `bus::findSubCommand` and checks `delka() < sub->baseLength`. When the predicate holds, `shapeSubCommand` resizes the grid to `delka()` columns, titles them as a "D" sequence from `colParams + 1`, sets `colDelka` and returns early. `fill` has to apply the same predicate, so `colParams` gets `base::hex2` there instead of the name; otherwise the name would come back and break the round trip. I'm keeping the whole-message test separate from the existing short-ConfigAnswer case. An unknown sub-command gives no `SubCommandInfo`, so it keeps its current path. A message cut short, whose length byte exceeds the text, fails `lengthHeld` and still goes the old way, where it is reported as bad.

Tests should pin both directions. Copy-back of "07 0A FE 07 01 18 2F" should give 7 columns titled "AnswerID|CRC". A Config "01 0A FE 09 01 1A AA BB 00" should give 9 columns with "Akce|D0|D1|CRC". Both the ConfigAnswer and the matching Config "01 0A FE 07 01 18 29" should count as able to give their bytes back. The existing wrong-check-sum, extra-byte and cut-short cases must stay bad.